The recent-projects commands and the serializer for the recent-projects file each write out the same boilerplate by hand. They build an array by looping over records and calling to_json. They unwrap a Result and pass along its error. They return null after a Status succeeds. The same patterns appear in the todos, preferences, search, agent and URL commands too. I want this file to express each command as a one-line answer, with no change to output or error behaviour, so the command handlers stay uniform and harder to get subtly wrong.

In this file, RecentProjectsData::to_json builds its "projects" array by looping over projects and pushing each p.to_json(). cmd_load_recent_projects checks ok(), forwards the error with take_error(), and then repeats that same loop. cmd_save_recent_projects and cmd_update_recent_project each use VELTRIX_TRY and then return json::Json(nullptr). The same shapes appear elsewhere in the project, so I am adding json::records next to Record in the json header. It maps a list of records to an array of their to_json output, in order. Because it only fits lists of records, a list of plain text should just become Json(list). I am also routing these handlers through app::answer from app/answer.h, and answer_value's list branch reuses records too. I am not adding a local helper for this file, because that would only repeat the duplication.

The argument-validation path in cmd_save_recent_projects stays explicit, because it wraps the error in invalid_args_text with a command-specific message that a generic answer can't produce. The behaviour to pin down is this: a load error must come through unchanged, a successful Status must still yield a JSON null, and the list order and element shape must match what the old loop produced. A test should round-trip load and save, and check that an empty list becomes an empty array rather than null.